Binding data-aware widgets to a data source and field is written out by hand in several forms, each with its own chain of type checks. The chains have drifted apart. One form handles text edits, memos, date edits, check boxes and combo boxes. The service-details form handles only text edits and check boxes, so any other data-aware control placed there would silently stay unbound. I want one shared way to bind any supported data-aware widget, so every form handles the same set of widget types.

In the preferences form, each toolbar button's action and its handler should be declared together in one place, so adding a button cannot leave half of the wiring undone.

Today `Powiaz` in the preferences form tries `db::DBEdit`, `db::DBMemo`, `db::DBDateEdit`, `db::DBCheckBox` and `db::DBComboBox` in turn. Each branch makes the same two calls, `setDataSource` and `setDataField`. `TfrmDodDaneSerwisu`'s constructor repeats the pattern over `kPola` but only checks `db::DBEdit` and `db::DBCheckBox`. So the two forms disagree about which widgets can be bound, and neither reports a miss. The cause is that the knowledge lives in each form rather than next to the widget classes.

I'll put one `db::bindField(widget, dataSource, field)` in the db layer. It will cover at least the five types `Powiaz` handles now, and both forms will call it. `Powiaz` shrinks to a single forwarding call. I keep the function because it has call sites and its name reads naturally there. The service-details loop calls the helper directly with `findChild`'s result. I considered a common base class or interface for the data-aware widgets, so binding becomes one virtual call. That means touching every widget class, and a free function with the cast chain gets the same consistency with far less churn. The helper's declaration and definition still need to be written, and I should look for other forms with the same chain.

The helper must keep today's tolerance. `findChild` can return null when a name in `kPola` doesn't match. `qobject_cast` on null yields null, so the old code quietly did nothing, and the helper has to behave the same for null and for unsupported widget types. One behaviour change is intended: a memo, date edit or combo box in the service-details form would now be bound where it was skipped before.

`PolaczAkcje` has a similar split. One list pairs each tool button with its `QAction` through `setDefaultAction`. A second list, built with the `na` lambda, connects most of the same actions to member handlers wrapped in `Bezpiecznie`. Adding a button means editing both lists in step. I'll replace them with a local array of structs holding the button, the action and a pointer to the `TFormPreferencje` member handler, then loop once. `AcZamknij` gets a null handler because it connects to `QWidget::close` instead, and that connection stays explicit after the loop. The lambda must capture the member pointer by value (`f = a.wykonaj`), because the loop variable refers to a stack array that is gone once `PolaczAkcje` returns. The inner `[&]` capture only lives for the duration of the call into `Bezpiecznie`.

Ordering shifts slightly. The connections are now made before `ui_->AcZapiszhaslo->setEnabled(false)` and `UstawActionUS()`, not after. Disabling an action doesn't emit `triggered`, so the first call is harmless. I should still check `UstawActionUS` to confirm it only adjusts the action's state and never triggers it. The radio-button and spin-box connections stay exactly as they are.

A test should place each of the five supported widget types under a parent, bind each to a data source and field, and read back the data source and field. It should also confirm that a null widget and an unrelated `QWidget` are ignored without crashing. For the preferences form, triggering each listed action should reach its matching handler, and clicking each tool button should fire its default action. Triggering `AcZamknij` should close the form. In the service-details form, every entry in `kPola` should end up bound to `DSSerwis` with the expected field.